The desktop services layer can only write plain text to the clipboard. It has no way to read what the clipboard holds, so pasting text, images or copied files into the app isn't possible. We need a way to read all of these, and tests need a fake of it to drive paste.

Right now QtDesktopServices reaches the clipboard only through setClipboardText, which calls QGuiApplication::clipboard() and bails out if that is null. Nothing reads from it. To support paste, I want one call that returns everything useful at once: the text, the raw PNG bytes when the source offers them, a decoded QImage when the mime data has an image, and the local file paths from any URLs. Returning a single ClipboardContent value means callers can choose their own order of preference. Scattering separate text, image and file getters across the interface would be less convenient.

Edge cases matter here. The clipboard or its mimeData can be null, and in that case I return an empty content. Non-local URLs are skipped, because only local files can be opened. The test double overrides clipboardContent by returning a held struct with its text field replaced by the existing clipboard string, so setClipboardText and paste stay consistent. Tests should pin that, plus an image or file set in held coming through.